The bank lookup dialog can only search the bank directory it was opened with. When that directory lacks a branch, the user has to leave the dialog to load a new one. The dialog itself should offer updating the directory from a list file and restoring the previous directory, then search again right away.

Today the CBankQueryDlg constructor wires the two pairs of lists and the OK and Cancel buttons. The fill happens once, inside onInitDialog: when headOffices is set it calls fillBanks, and otherwise fillBranches. Nothing can refill the lists after that, so a changed directory would go unseen. I'm adding two buttons with their IDs, IDC_UPDATE_DIRECTORY and IDC_RESTORE_DIRECTORY, and placing them in the template to the left of 确定 and 取消. Each one calls the shared update or restore flow on *m_directory, and on success it refills the lists.

For the refill I'm pulling the branch choice out into a private fill() that tests m_mode == ModeRealTime. onInitDialog and both handlers then use the same path, so I'm not copying the branch into each handler. The directory stays the caller's handle; an update opens that same handle on the new file, so the page holds the new directory after the dialog closes. The header comment should say so.

If the user cancels or the flow fails, the lists stay as they are. The test should cover both directions. It updates from a CSV that has the branch, checks that the lists now show its name and number, then restores and checks that the branch is gone again. It should also check the order of the summary, confirmation and result messages.